Several modules each keep their own private copy of the same "print a yellow warning line" helper. The copies should become one shared routine in the shell formatting code so warnings stay consistent. Callers also need a single way to ask whether colour output is currently on.

Right now the route store, the pager preferences, the search-area options, the command parser and the distance command each define an anonymous-namespace `warn` that does the same thing: `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. I'll add one `Warn` next to `PrintYellow` and have it call `PrintYellow` rather than `printWrapped` directly. That way warnings still pass through the `LogNotices`/`NoticeLog` capture and the wrapping. The local helpers go away, each call site becomes `ShellFormat::Warn`, and the header needs the declaration. The distance file gains an explicit `common/Strings.h` include; its includes are worth a check while I'm there.

I'm also adding `ScreenIsColoured`. `ColorModeSource` may be unset, so a null source counts as coloured, and only the exact string "off" turns colour off. Any other value, including an empty one, stays coloured.

Tests should pin down three things. `Warn` output matches `PrintYellow` plus the line end. It lands in `NoticeLog` when logging is on. `ScreenIsColoured` returns true for no source, false for "off", and true otherwise.